The animation evaluator only remembers which curve node animates a property in a layer. It has no way to answer "what is this property's value at time t" or "what is this node's local or global transform at time t" across the current stack's layers. Because of that, cameras and nodes cannot evaluate through the evaluator, and repeated queries at the same time repeat all the work. The evaluator should answer property values, in each property's own type, and node transforms at a given time. Results should be cached until the time changes or a node or property is invalidated, so scene queries stay cheap and consistent.

Today FbxEvaluationCache holds a time and a map from property to per-layer curve nodes. SetTime only records the new time and reports whether it changed. Clear resets the time and drops the curve-node map. The evaluator exposes ValidateTime, which moves the cache and hands it back, and nothing else that produces values. Callers that want a camera's animated number or a node's matrix at a time have no entry point. The camera hooks currently pass a null evaluate function, which shows the gap.

I want per-time entries inside the cache. A node entry holds the local translation, rotation and scaling, the local and global matrices, a validity flag and a pointer to the node's FbxNodeTransform. A property entry owns a value buffer made with FbxValueCreate for the property's data type. It frees the buffer with FbxValueDestroy and fills it through FbxTypeCopy, so callers get the value in the property's own type. If the property is invalid, or its type has no value, the entry keeps a null buffer and type 0. SetValue then just fails. Property entries are non-copyable because they own raw memory, so I keep them behind unique_ptr in the map. Node entries are plain values in a map keyed by node pointer. The pointer stays valid because std::map does not move its elements on insertion.

Invalidation is the central rule. When SetTime actually changes the time, every node and property entry loses validity. The entries themselves are kept so their buffers get reused. Clear drops them all. RemoveProperty now also marks that property's entry invalid, besides erasing its curve nodes. I also want InvalidateNode on the evaluator so a node whose local setup changes can force a recompute without moving the time. It looks up with FindNodeEntry, so it never creates an entry just to mark it stale.

The node accessors all go through one helper. It validates the time, gets or creates the entry, and recomputes only when the entry is invalid or the caller forces it. If there is no cache or no node, the transform getters return a shared static identity matrix, and the vector getters return zero vectors, or (1,1,1,1) for scaling. That way callers holding a reference never dangle. The property path does the same and returns the raw value pointer. The real work sits in EvaluateNodeTransform and EvaluatePropertyValue, which I still need to write. I also add ClampTimeToStack, which clamps a time into the active stack's local span and returns zero when there is no stack.

Around this, FbxProperty gains EvaluateValue, which delegates to its evaluator. The camera hook turns that result into a double via FbxTypeCopy and falls back to GetDouble. A new set of node hooks routes invalidation and transform queries to the node's evaluator. I considered caching inside each node or property instead. Keeping it in the evaluator's cache matches the existing curve-node cache and gives one place for time-based invalidation.

Tests should pin down several things. A second query at the same time must not re-evaluate unless forced. Changing the time must refresh both kinds of entries. InvalidateNode must refresh only that node. RemovePropertyCache must invalidate that property's value. An invalid property must yield a null value. A null node must yield identity and unit scaling. ClampTimeToStack must clamp at both ends of the span.